The address-composition benchmark has two measured loops that are copies of each other and differ only in which composer they call. After the runs, main looks up each result by a hand-typed name that must match the benchmark function's name exactly. If the two drift apart, the ratio summary quietly stops printing. I want one shared measured loop used for both the string-stack composer and the std::string composer, with each benchmark's name written once and used both to register it and to find its result. Dropping the "BM_" prefix from the reported names is fine.

Right now BM_AddressOnStringStack and BM_AddressWithStdString each set up a SearchVariables and an address buffer of kAddressSize. Each then loops over the state calling its composer, followed by DoNotOptimize and ClobberMemory, and each is registered with the BENCHMARK macro. In main, after RunSpecifiedBenchmarks, reporter.Nanoseconds is called with string literals that repeat those function names. The printing is guarded by stack > 0 && baseline > 0, so a misspelled or renamed entry probably just yields no result and the ratio disappears without any error.

I'll write one loop that takes the composer as a plain function pointer with the signature both composers already share: a const SearchVariables reference and a char pointer. The name strings become constants. In main, before benchmark::Initialize, I'll register both benchmarks with RegisterBenchmark, passing the loop and the composer as the extra argument. The Nanoseconds lookups will use the same constants, so registration and lookup cannot disagree. BENCHMARK_CAPTURE would also remove the copied loop, but it builds the name from the function name plus a label, and main would still have to spell that composite name by hand. Calling through a pointer adds an indirect call, but both variants pay the same cost and it is small next to composing an address, so the comparison stays fair.

Registering before Initialize should be fine, since filtering happens when the benchmarks run. It is still worth running once with a --benchmark_filter that matches the new names, and once with no filter, to confirm that both results appear and the ratio lines print. Anything outside this file that refers to the old BM_ names still needs a look.